Opening a task-scheduler folder fails under Wine when the scheduler service is not yet running. Wine starts that service on demand and refuses connections while it starts up, so the first call reports "service not running". Opening a folder should succeed once the service comes up, instead of failing on the first refused connection.

Right now Win32Tasks::folder creates the ITaskService, builds an empty VARIANT, and calls Connect once. Any failure, SCHED_E_SERVICE_NOT_RUNNING included, goes straight through statusFromHresult back to the caller. Under Wine that error is only temporary, because the service is starting on demand and may need several tries. I plan to move the connect step into a small helper in the anonymous namespace. It calls Connect up to four times, and only while the result stays SCHED_E_SERVICE_NOT_RUNNING. Success or any other failure ends the loop at once, so real errors such as access denial surface just as they do today.

I am not adding a sleep between attempts, and that is a judgement call. The retry only covers this one error code, so Windows behaviour is not affected. If every attempt fails, the last HRESULT still goes through statusFromHresult. Another connect function elsewhere in the project gets the same bounded retry. A test here probably needs to check that folder() succeeds on a cold scheduler under Wine.